The FTP server handles names and paths by rules the host system does not have. Paths are capped at 260 characters. Any path part that starts with a dot, such as .htaccess or .well-known, is refused. Names like "aux", "con", "x*y", "back\slash.txt" or ones ending in blanks are probably not stored or served as typed, and can land on another file.

The server should accept any name of up to 255 bytes and any path the system can hold, and serve each name exactly as itself. Anything longer must be refused outright, never shortened. "." and ".." must keep their meaning, and ".." must never climb above the root.

Today one capacity, limits::kPathCapacity at 261, governs every path. It covers FTP paths, the disk paths they map to, and the folder fields stored in account records and server settings. The hardening test pins this down: a 260-character upload is accepted and a 261-character one is refused. A second test expects kInaccessible for RMD /sub/.cache, RNFR /a/.b and RETR .profile. So a dot-leading component is treated as forbidden, and legitimate files like .htaccess or a .well-known folder cannot be reached.

The 260 limit and the dot, reserved-name and trailing-blank rules suit a different file system, not the one the server runs on. Here a whole path holds 4095 bytes and one name holds 255. Every name a client sends should map to exactly that name on disk. If the server rewrites or cuts a name, the client can read, overwrite or delete a neighbouring file instead of the one it named.

The obvious fix would be to raise kPathCapacity. That would break the binary stores, where an account's root and start folders and the remote-admin folder sit in fixed 261-byte fields. So I split the constant. kStoredPathCapacity keeps 261 for those record fields, and AccountRecord and ServerSettings switch to it. kPathCapacity and a new kMaxNameLength take their values from platform constants of 4096 and 255, so FTP and disk paths follow the system. Because dot names now appear in listings, LIST and NLST also have to read leading options like "-la" as options. Otherwise "LIST -la sub" would be taken as a path. ListingPath handles that split.

There are several edge cases.
- The name check must run before anything touches the disk. DELE sub/ followed by a 256-byte name should be refused as inaccessible even though sub does not exist.
- The path limit applies to the full disk path, including the configured root, not just the FTP path.
- A path one byte over the limit must leave nothing behind: no truncated file, no folder.
- ".." from the root stays at "/".
- Names with two trailing blanks must list with the blanks intact.
- A lone "-" is a file name, and "--" ends the options.

In the test, I replace the 260-character case with two halves. The first puts a file with a 255-byte name in the root. SIZE on it works, while SIZE, MKD, STOR and DELE on a 256-byte name all give kInaccessible, and the neighbour stays untouched. The second builds folders of 250 bytes until one more would not fit, enters them one at a time with CWD, and checks PWD. It then uploads a name sized so the disk path is exactly 4095 bytes, and checks that one more byte is refused for SIZE, STOR and MKD. A directory count of 1 shows nothing partial was created.

The second test runs each tricky name through MKD of its folder, STOR, SIZE, LIST, RETR, DELE and RMD. It uses a new Fetch helper that opens a passive connection and requires the 226 reply. Each name must come back exactly as uploaded. At the end, a recursive walk of the root must find only the pre-placed neighbours ("edge/notes.txt", "x_y", "trail", "back/slash.txt"), each still holding "neighbour". The CWD checks for "./edge/../back" and "../../../.." pin down the meaning of "." and "..".